When a pending frame is painted in software, the reported covered area comes back as a fixed box set built quad by quad, which can probably come out coarser than the frame really is. Callers want a list of covered rectangles that follows the frame's actual quads and the picture's size, however many there are.

Today PaintPendingFrame takes the recording's clear as `background`, zeroes `boxes.count`, calls Enclose for each entry in `r.quadCommand`, and then JoinBoxes. TBoxes carries a count, so it is probably a bounded container. If so, a frame with many separate quads has to be merged into larger boxes, which marks pixels as covered that are really only background. Nothing in this loop looks at `width` or `height` either, so the boxes are probably not limited to the picture. I want the covered region computed in one step from the recording, bounded by the picture size, and returned as a `std::vector<TBox>` so its length can follow the frame.

The header then needs `<vector>`, and every caller must now pass a vector instead of TBoxes. EndFrame still takes TBoxes, so I still need to look at how callers convert between the two. The early `false` returns stay as they are. A test should paint a frame with many disjoint quads and check three things: every returned box lies within width by height, every quad pixel is inside some box, and pixels outside the boxes equal `background`.